The SMART status panel reports a disk's sector count and size from its geometry, so only whole cylinders count. Disks rarely end on a cylinder boundary, so the tail is dropped and a small disk shows zero sectors. The panel should report the disk's real capacity, and surface tests should be able to cover every sector.

Today querySmartStatus takes getGeometry for the disk and fills totalSectors and sizeText from totalSectors(geometry) and sizeInBytes(geometry). That counts whole cylinders of 255 × 63 sectors, so anything past the last full cylinder is lost. The loop-disk test even records 0 sectors for a 4 MiB image, because 4 MiB is less than one cylinder. A surface test that reads its range from this status would never touch those last sectors. I could round up or add the remainder from the geometry, but the geometry alone cannot say how far the disk actually goes. So I'll ask the platform for the disk's own sector count through a helper, diskTotalSectors, and derive sizeText from that count times 512.

If the disk can't be opened, the count should be 0, and the comment on the struct should say so. The loop-disk expectation changes to 8192 sectors. A new test builds a virtual disk of two cylinders plus 1000 sectors and checks that totalSectors is exactly 16065 × 2 + 1000 and that sizeText matches that count times 512. That size would make the old cylinder rounding fail, so the test pins down the fix.